The shared helpers that let widget tests act like a person at the mouse and keyboard can drag a marker handle, open and type into a list cell, press keys on the main window and click the header's tick box. They cannot drag the mouse inside a widget or turn its wheel. Dropping files from a file manager is only possible through a private helper in the main window journey test. The new waveform editor needs tests where a person pans by dragging, zooms with the wheel, and drops files. Tests should be able to do these things the way real input arrives.

Right now the input helpers file offers DragHandle, which moves a handle by sending press, move and release events with global positions, plus a double click and key helpers. Nothing in it drags inside a widget that stays put, and nothing sends a wheel event. The main window journey test has its own DropFiles member. It builds a QMimeData of local file URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the view's viewport. That code is tied to that one test class, so a waveform view test or any other test would have to copy it.

The waveform view zooms around the mouse with the wheel, pans when the ruler or scroll bar is dragged, and lets a person drag the part's edges. Its tests should use real events sent to the real widget rather than calls into WaveformTimeline. That is what this helpers file exists for.

I am adding three helpers. The first is DragMouse(widget, from, to, steps). It presses with QTest, sends `steps` MouseMove events with the left button held at evenly spaced points, and releases at `to`. Unlike DragHandle, the points are in the widget's own coordinates because the widget does not move. I compute the positions as from + (to - from) * i / steps, so the last move lands exactly on `to`. The second is Wheel(widget, at, notches), which sends a QWheelEvent whose angle delta is 120 per notch, positive meaning away from the person, with no phase. The third is DropFiles(target, files), which is the journey test's body with the target passed in. I keep the enter-then-drop order because a widget usually accepts the drop only after it has accepted the enter. This needs a QMimeData include. The journey test's member then becomes a one-line forward to wi::DropFiles on View()->viewport(), so its behaviour does not change.

The journey tests should still pass with the shared helper, which pins down that the extraction kept the drop the same. New waveform tests should check three things. A wheel notch over a point zooms while that point keeps its time. A DragMouse along the ruler pans. A drag that starts within kGrabDistance of an edge moves that edge in whole seconds.